The soft transaction array can lose or double-release notes when something goes wrong. If committing runs out of memory partway, some notes are already released while both lists still point at them. If a caller replaces at an out-of-range index, the new note it handed over is never released. Both failures should leave ownership consistent: nothing leaked and nothing freed twice.

Today CommitTransaction first deletes every committed note that the transaction dropped or replaced. Only then does it build the kept list, and that list's reserve can throw. If it does, _committed still holds pointers to notes that were just deleted. A later abort, commit or the destructor would release them a second time. The fix is ordering: do the one allocation first, filtering nulls out of _xact into the reserved vector, and only then delete and swap. After the reserve nothing else allocates, and push_back into reserved capacity does not throw. A failure therefore leaves both lists exactly as they were. I prefer this to wrapping the loop in try/catch, because there is nothing sensible to roll back once notes are deleted.

Replace takes ownership of note, but _xact.at (index) throws std::out_of_range before anything stores it, so the note leaks. I check the bound explicitly, delete the note, and throw std::out_of_range myself. The exception type callers see stays the same. Remove passes nullptr through Replace, and deleting null is harmless. The header comment should state the new contract. Tests should make the reserve allocation fail and then check that abort and destruction release each note once. They should also check that an out-of-range Replace throws and the passed note is destroyed.